A template cannot extend another template of the same name that lives further down the loader and directory search order. Today, `{% extends "base.html" %}` written inside an overriding `base.html` is refused as an inheritance cycle, because the check compares names only. Django allows this pattern, and it is the usual way to customise a template without copying it: override it in an earlier directory and extend the original. That should work here too. A chain that truly loops back to a template it has already used, with no further source of that name, should still be reported as an inheritance cycle.

Right now `renderParent` refuses the parent whenever `blocks->names()` already holds `parentName`, and it throws "inheritance cycle a -> b -> …". Then `loadTemplate` loads the name through `engine->loadByName(name)`, which always returns the first match of the first loader that has the name. Since it is keyed by name alone, an override can never reach the file it overrides. The fix has to be keyed by where a template came from, its `origin()`, and not by its name.

In this file, `BlockContext` gets two helpers. `origins()` collects the non-empty origins of the chain's templates, so the extends code can ask the engine to skip them. `hasUsed(t, name)` decides whether a loaded template repeats one already in the chain. If `t` has an origin, it matches on origin. If it has none, name is the only identity it has, so it falls back to checking `m_names`. `loadTemplate` takes an optional `skippedOrigins`, defaulting to empty so includes are unaffected, and passes it to a new engine overload. One detail matters here: the per-node cache in the render context is a hash keyed by name. If I keep that key, the same node rendering in two chains with different skip sets would return the wrong cached template. So the key becomes the name joined with the skipped origins by newlines, and it stays the plain name when nothing is skipped.

I could have kept the name check and added a special case for "same name, different file". But only loaders know their sources, so the skipping belongs in each loader. A default `loadByNameSkipping` covers loaders with one source per name, and the filesystem loader overrides it to carry on to the next directory. The extends node still has to detect real cycles. If the skipping load fails, it reloads the first match unskipped and reports a cycle when the chain has already used that template. It also rechecks `hasUsed` after a successful load, in case a loader cannot tell its sources apart and hands back a used one.

Tests should check three things. An overriding `base.html` in a first directory that extends `base.html` from a second directory must render both layers. A true self-extend with a single source must still report the inheritance cycle message. And the same tag rendered in a loop, or in different chains, must not reuse a cached template across skip sets.